Saving a file can still lose data after a crash or power cut. A replaced file's new name may not survive, because neither the temporary file nor its folder is synced. A save written in place that is cut off part-way leaves the file half old and half new, with nothing to recover from. A very long file name can also make the temporary name too long for the folder. Saves should come through a crash whole and work for any name length.

Today the stream collects the content and, on Close, writes a temporary file in the same folder and renames it over the old one. It writes the file itself instead when the file has several hard links, or when its folder cannot be written while the file can. The rename leaves the old content whole until it succeeds. Nothing forces the data or the rename to disk, though, so a crash can leave an empty or missing file. The in-place path only keeps the old bytes in memory, enough to put them back after a failed write but gone if the process dies. The temporary name is built from the file's name and can pass _PC_NAME_MAX.

So I sync the temporary file before the rename and sync the folder after it. I cut the stem to fit the folder's limit, taking care not to split a UTF-8 character. Before writing in place I keep a synced recovery copy named "<name>.<pid>-<count>.recovery". It goes beside the file when the folder is writable. Otherwise it goes under "quorvane" in a new SpecialFolder::State, which follows XDG_STATE_HOME when that is absolute and falls back to ~/.local/state. I remove the copy once the new content is synced. PlanFor needs to record whether the folder is writable and keep its errno. Tests should check State's fallbacks and that each write path leaves the right names behind, including a whole recovery copy after a save cut off mid-write.